A stop request does not interrupt reading the version record of a local map, so a very large map file can hold up shutdown. The read should give up within about a second of a stop. A read cut short this way must not start a download or be remembered as the map's version.

Today ReadMapVersion reads the whole record without looking at the stop flag. GetMapVersion always stores the result in the version cache, and ProcessItem decides whether a download is needed from whatever comes back. I plan to pass m_stopRequested into the record read. A read cut short then returns kNoVersionRecord, which ProcessItem treats as needed, so a stop would start a download. To prevent that, ProcessItem returns UpToDate when Stopping() is true, and GetMapVersion skips Remember, so the bad version never reaches the cache. I check the flag after the read rather than only before it, because the stop can arrive mid-read.

This breaks StopRequestEndsThePassAfterTheMapInProgress. It still has the stop check active when it asks LocalVersion for a.map. That lookup probably goes through the same interruptible read, so it would now report a truncated result. The test should clear the stop check with SetStopCheck({}) before asserting the version is 1. It should still assert first that b.map was never fetched.